A lesson file stores the set point, the regulated value, the recorded rows and the reference curve as raw whole numbers of the system's steps. For a teacher's system counted with decimals, such as blood sugar in g.L-1 with two decimals, the file shows 160 where the teacher means 1.60. It also rejects a file written by hand in the unit. Lessons should write and read these values in the system's unit, with at most its decimals, and give clear messages otherwise. A lesson that gives no hormonal trace levels should still open and save back the same way.

Today `ecritSeance` puts `valeurConsigne`, `valeurReglee`, the two value columns of each row in `valeurs`, and each pair of `reference` into JSON as plain ints, which are the system's internal steps. On reading, `lisSeance` checks those fields with `entier` (through `entierFacultatif` for the top-level ones) against `ValeurMin`/`ValeurMax` or ±`valeurExtreme`. That works for the catalogue's systems, which have no decimals. For a teacher's system with `Decimales` above zero it exposes steps where the teacher expects units, and a hand-written 1.60 fails as "not an integer".

I want the reader to know the system's decimals once the system is resolved, so I'll keep a `decimales` member on `Lecteur`. I'll set it from `systeme->Decimales` just before the optional values are read. It has to hold before the rows and reference are read too, so I still need to check where those readers are called from. A new `valeur` reader delegates to `entier` when there are no decimals. That keeps integer-only files byte-for-byte compatible. Otherwise it takes a JSON double, converts it to steps with `valeurDuNombre`, and fails with "devrait être un nombre d'au plus N décimale(s)" when the number isn't one or is finer than the system allows. The range check happens in steps, but the message prints bounds and value through `texteValeur`, so the teacher sees units. Rows and reference pairs switch to `valeur`. Columns, deviation classes and the rest stay `entier`.

Rather than adding a second optional helper next to `entierFacultatif`, I'll generalise it into `facultatif`, which takes a member-function pointer to the reader. `vitesse` keeps `&Lecteur::entier` and the two values use `&Lecteur::valeur`. A boolean "in unit" flag would also work. But the pointer keeps one missing-field rule and leaves each reader self-contained. The local formerly named `valeur` in `reference` gets renamed to `lue` so it doesn't shadow the new member.

On writing, the decimals come from `s.systemeEnseignant` only, since catalogue systems are integer. A small `enUnite` lambda emits an int when there are no decimals and `nombreDeLaValeur` as a double otherwise. It is applied to the top-level values, both value columns of every row, and reference values. Floating point is the edge case here. 70.1 isn't exact in binary, so `valeurDuNombre` has to round to the nearest step within a tolerance and still reject something like 70.15 at one decimal. I'm relying on its behaviour there.

The glycaemia example gives no hormonal levels, so `niveauxTraces` becomes optional. The writer must only emit `niveaux` when it holds a value, or a re-saved lesson would invent levels. The reader fills a local array and assigns it only after all three entries pass. That way a failing entry never leaves a half-set value behind. Tests comparing the field move from `QCOMPARE` to `QVERIFY` with `==` on the optional, and fixtures assign `std::array{...}` explicitly.

Tests should pin down a round trip of a tenths system, with set point 955 and regulated 701 on steps. They should check that the written text contains `"valeurReglee": 70.1` and that 70.15 is refused with the decimals message. Existing integer fixtures must still round-trip unchanged. The shipped g.L-1 example should open with the fields showing 1,60 and 1,00, and the lesson saved from it should open again.